Score statistics are slow on large score databases, and slowest where they should be fastest: narrowing to one class, subject or college still costs about as much as scanning every mark. On top of the scan, every mark is placed in its group through a hash lookup, and the finished groups are ordered by comparing identifier strings again and again. The result table also stores a formatted string next to every number. Statistics should come back quickly, filtered runs faster than unfiltered ones, with the same groups, order and displayed figures as today, while holding less per cell.

Today ComputeScoreStatistics passes the filter's SQL and binds to ScanScores. ScanScores finds the lowest and highest Id, then walks the Score table in Id chunks of scoreScanChunk, adding the caller's conditions to each chunk. For an unfiltered run that is fine. When the filter names a class, subject or college, though, every chunk still goes through the table in row-key order, and the ClassID or subject index never gets to choose the rows. So the filter from ScoreFilterCondition has to say whether row-key chunking is worth it. It is worth it only when none of classId, subjectId or collegeId is set. ScanScores then takes the whole condition instead of the SQL and binds separately. The ranking condition needs the same flag: when it limits the students, it should let the StudentID index pick the marks. How ScanScores handles each case still needs checking on its side.

Inside the row callback, each mark packs the class and subject indices into a 64-bit key and looks it up in an unordered_map. The indices come from KeyIndex and are small, dense integers, so a vector of vectors indexed by class and then subject does the same job without hashing. A slot holds -1 until that pair's first mark arrives, and then holds the group's position in groups, so groups still appear in the order they are first met. Under a class filter, marks for one class tend to arrive together. Checking the last class seen before a full lookup, which is what the class index's after-last lookup does, avoids most of the work. A class or subject that is null or empty still gets its own index through the isNull flag, as before, so it still gets a slot.

The final ordering uses stable_sort on ScoreGroup and, for every comparison, calls idLess on up to three QStrings. NameOrNote is also run once per group rather than once per class or subject. I plan to build, once per KeyIndex, each key's text, its display name and its rank in idLess order. Each group then carries one or two integer ranks, and the sort compares those with std::tie. For Subject grouping the subject rank goes in the first slot; for ClassSubject the class comes first and the subject second. That matches the old collegeId, then classId, then subjectId order, because the fields that are not used were empty and compared equal. College grouping keeps its own idLess comparison on collegeId, because colleges come from the merge step and not from a KeyIndex, and its class ranks must not be used. Building one shared order for every grouping would also work, but it would keep the per-comparison string work that makes the sort expensive.

For the table, StatisticsTable currently formats every figure into text when a row is built, through setNumber with OneDecimal or RateText and through setCount. ResultTable is moving to keep only the numeric key and to format on demand, based on a per-column format. So the columns need the right type and format: counts are whole numbers, the five mark figures take one decimal, and the two rates use the rate format. Every value goes through a single number helper. An empty optional still leaves the cell blank, and the column counter still advances past it. Counts pass through double, and formatting rounds them back, so the text is the same for any realistic count.

The change reaches beyond this file. The header for ScanCondition gains the new flag. ScanScores' signature changes, and ComputeRankings also has to call it the new way. ResultTable loses setCount and the text argument of setNumber, so every other table builder, the ranking table among them, has to move to column formats. The unordered_map include goes, and tuple is needed instead.

Tests should check that each grouping returns the same groups, figures and order as before, including mixed identifiers where idLess differs from plain string order and a null class or subject. A class-filtered run and an unfiltered run restricted afterwards to the same class should agree. Cell texts should match the old formatting: integers for counts, one decimal for the mark figures, rate text for the rates, and blank cells where a figure is missing.